On the video detail page there is no way to cache a video for offline viewing. A user who wants to watch later without a connection has nothing to tap, neither in the More sheet nor on the full-screen controls. We want a cache entry in both places. It should let the user pick a quality and, for a video with several parts, choose which parts to cache. The pickers must lay out properly on every device and orientation, and they must be dismissible like the page's other sheets.

The detail view controller already hands its bigger concerns to owned helpers. There are m_info and m_comments for the two tabs and m_sheets for the player sheets, each held in a unique_ptr, and m_resume for resume behaviour; m_sheets is built by a make… factory, makePlayerSheets. Offline caching should follow the same pattern. I'll add a forward-declared KRVideoOfflineCaching held in a unique_ptr m_offline and created by makeOfflineCaching(). The controller keeps only thin public entry points. fullscreenCacheTapped is the rail button. cacheQualityAtIndex and startOfflineBatchAtQualityIndex pick a quality and start a batch. showOfflineQualityActionSheetFromView anchors the sheet to its source view. Show, dismiss and layout hooks cover the quality picker and the page picker. I'm not putting all of that in the controller, which is already crowded.

The helper needs to know which video each part plays. So offlineVideoForPageIndex(int) returns a shared_ptr<KRVideo>, and null for an index with no matching part. The bounds case matters: out-of-range or negative indices must give null, not a stale or wrong video. offlineCaching() returns the raw pointer so tests and the pickers can reach the helper without taking ownership. The layout hooks exist because the pickers must follow rotation and size changes the way the sheets do. Those calls still need wiring into the controller's layout path.

For testing, the screenshot harness will build the page against a shared fake-service fixture with a three-part video. That lets the shots open both the quality picker and the page picker and check their layout. A unit check should pin offlineVideoForPageIndex for valid parts and for out-of-range indices.